Two problems. Reference projects are read from their files inside every drawing, and each window keeps its own copy of which reference slots it shows. So changes made in the reference dialog don't reach windows opened later. The "&Yaklaşım" toggle, which turns picking between no aperture and the project's aperture, has nowhere to keep its state without overwriting the project's own value. Both should live once for the whole session.

Right now each TGlgraff window reads its reference flags from the project's ini file when it is constructed and keeps them in referenceFlags_. DrawReferenceProjects locates each listed file (name plus ".KPD5", beside the project when there is no folder) and reads it while drawing. Per-window flags mean a later window ignores what the reference dialog set. Reading inside the draw means problem messages come out mid-drawing. I'll put a ReferenceProjectCache and a std::bitset<100> referenceFlags, all bits set by default, on Session. Only the first window (slot 0) loads the flags from the ini, falling back to all set. Full redraws and the render job refresh the cache through UpdateReferenceProjects, and the messages are shown once the drawing has finished.

For the aperture, I'll add a bool apertureOff to Session rather than writing 0 into the project parameters. That way kPickBoxSize keeps its value for when the toggle is switched back. PickAperture returns 0 while the flag is on, and PickPointAtCursor passes the aperture through. A test should toggle twice and check the aperture value and the windows cursor each time, and that the project parameter is unchanged after the first.